The monthly report dialog has several rough edges. If the year or a threshold is refused, the year and month the user picked are lost. A log folder that cannot be read shows up as a whole month of missing days instead of one clear error. A failure inside the report opens a box titled only "Error Number", with no number. The "Files traités" list has a fixed size, so long folder paths push the day verdicts out of view. The list should open wide enough for its longest line and be resizable, and each failure should be reported once.

Right now `runReport` parses the typed year and, when that fails, shows the critical box and returns before it even reads the month combo. Nothing the user chose is remembered. The existing test confirms that "Anno" is still absent after a threshold refusal. Yet the choice is what the user will want next time. So I want the month saved every time, and the year saved as typed once it reads as a year. The "20x1" case must still leave "Anno" unset, because that year is refused. The " 2013" case should store the leading blank verbatim. In both cases "Mese" should hold the combo index plus one: "5" for index 4 and "9" for index 8.

`LoadMonthLogs` goes straight into `LoadMonthStats`. A path that cannot be listed therefore turns into day after day of missing files, probably followed by the list box and the save box. The folder has to be checked first, and a failure reported as a single information box. In the test I point the folder at a regular file rather than at a directory without permissions. A file gives ENOTDIR even when the test runs as root, so the test holds under any user. The expected text, "Error Number: 76; Description: Path not found: …", ends with the system's own `strerror(ENOTDIR)`, so I build that part from `strerror` instead of hard-coding it. To prove the list never opens, a 5 ms timer watches for a modal `frmSpecialMsgBox` and closes it if one appears. The test also asserts that only the folder dialog was asked, that the probe alarm settings stay at "3", that the reports folder stays empty, that nothing is opened, and that the dialog is still visible with OK enabled. While I'm in `OpenFolder`, it should return the trimmed, slash-stripped path it stores, not the raw answer, so the month is read from the same folder that is remembered.

The catch in `cmdOK_Click` passes "Error Number" as a bare title. I'll map the exception type to a number: out_of_range to 9, bad_alloc to 7, filesystem_error to 75, invalid_argument to 13, and anything else to 5. To test this, a missing fonts folder makes the writer fail. I expect the title "Error Number 5", an abort/retry/ignore box whose text names "no-fonts", "AllS1" untouched, and no report opened. Whether that failure really arrives as a plain exception, and so maps to 5, still needs a check against the writer.

`frmSpecialMsgBox` uses `setFixedSize` with twip geometries taken from the design. A bigger fixed size won't help, because paths vary without limit. Instead, `RefreshRich` should widen the dialog to its longest line, capped at the screen's available width, and the dialog should become resizable. The list is anchored to the edges by the design's margins and the two buttons to the bottom corners. A layout manager would drift from those twip margins. So I'll place the controls myself from `resizeEvent`.

I need to take care with the edges. A short path like "C:" must keep at least the design width, which the test pins as 318. A 400-character path must stop at the screen width, with a horizontal scrollbar. The minimum size must keep OK and Cancel side by side and never overlapping, so the 250×200 resize case must still place them apart.

The resize test pins exact pixels: the list at (8, 8, w−13, h−50), OK at (8, h−35, 81, 25), and Cancel at (w−86, h−35, 81, 25). Those values follow from the twip constants if `TwipsToPixels` uses 15 twips per pixel here, which I'm probably right to assume for the test platform. For the fitting cases, the assertion is that the horizontal scrollbar maximum is 0, so every verdict is in view.